The Tavro Agenda launcher and the shared register launcher each set up their own copy of the same exception handler, which sends an exception escaping an event handler to the platform's error box and keeps the program running. The behaviour should be defined once and shared by both entry points, so the two cannot drift apart.

At the moment ExecutaRegistro prepares the database engine, builds the tavro::app::Application, calls initApplication, and then installs an exception handler with a lambda. The lambda rethrows the exception_ptr, shows a std::exception's what() text through the messages error box, and swallows anything else so the program carries on. ExecutaTavroAgenda has an identical lambda written inline. Since it is copy-pasted, a fix to one launcher would probably miss the other.

I'll move the handler into a small inline function in this header that takes the Application by reference and installs it. ExecutaRegistro stays a template and calls that function. The Agenda launcher includes this header and calls it too. It has to be inline, because it is not a template and the header can be included in more than one translation unit. Behaviour does not change. A test could raise a std::exception from a handler, check that its what() text reaches the error box and that the app keeps running, and check that a non-standard exception is dropped without a message.